The comment on the function that turns a "dd/mm/yyyy" `ref_date` into local midnight says the year always comes from characters 6-9. That is probably wrong for texts that are not a whole date. Callers passing short or odd-length text need the comment to say exactly which characters form the year.

The present comment says day comes from characters 0-1, month from 3-4 and year from 6-9. It adds that positions past the end of a shorter text add nothing, which implies a fixed year window. My reading is that the year is actually taken as the last four characters of the first ten. For a whole ten-character date that is 6-9. For a shorter text the window probably slides left, so the year digits could overlap the month or a separator. I still need to confirm this against the implementation before rewording. If it holds, the fixed "6-9" wording misleads anyone passing a truncated date.

I am fixing the documentation rather than the behaviour, because existing callers may rely on how the year is read now. The new wording keeps "6-9 in a whole date" as the common case. It also keeps the notes that separators at 2 and 5 are ignored and that missing positions add nothing. The carry-over examples and the -1 conditions stay unchanged. A test should cover a text shorter than ten characters and check which characters become the year, so the comment and the code cannot drift apart again.